Several menu entries are still registered as "planned" placeholders even though the real features now exist: the Kinlore archive (saving and reading data), statistics, the graphic file, the print and graphic settings, the "Karteiblätter & Listen" and "HTML-Dateien anzeigen" entries, and the printed ancestor list, patrilineal line and descendant list. The placeholders and the real commands compete for the same ids and menu positions, so entries can appear twice or land on the dead stub. Only the working commands should be in the menus, and their order should stay as it is today.

The planned-commands registry fills menu slots for features that have no implementation yet. Today it adds an "Archiv1" submenu at position 60 of "Datenbank1" with "DatenSichern1" and "DatenEinlesen1". A separate helper, addViewAndSettingsCommands, adds "Statistik1" and "Ahnengrafikdatei1" to "Ansicht1" and the two settings entries to "Einstellungen1". addWebCommands puts "KarteiblaetterListen1" at position 10 and "HtmlAnzeigen1" at 50 of the HTML menu. addReportCommands lists "DruckVorfahrenliste1", "DruckStammlinie1" and "DruckNachkommenliste1" in its print table.

All of these now have real registrations elsewhere. The report command in the CLI already knows vorfahrenliste, nachkommenliste and stammlinie. The graphic command can write an Ahnengrafik file, and there is a backup command. The person pages and the HTML viewer are probably registered in HtmlCommandsM.cpp. If both the stub and the real command register the same id, I get duplicates or a dead entry, depending on how TCommandRegistry handles a second add with the same id. Either way the stubs have to go. I still need to check that statistics and the two settings dialogs really register under the same ids and positions, so nothing disappears from the menus.

I won't renumber the remaining stubs. I'll delete the superseded entries and let the comments record which slots belong to someone else. The Datenbank comment then names the printer set-up at 50, the archive at 60, GEDCOM at 70 and the repair at 110, with the exports at 80 to 100. The HTML comment points to where the person pages and viewer live. addViewAndSettingsCommands ends up empty, so I drop the function and its call in registerPlannedCommands rather than keep a shell.

The report table is the delicate part. Its entries appear to get their positions from their order in the array. The existing empty pair after "Leeres Karteiblatt" already keeps the person list's slot at 30. If I simply delete the three tree-list rows, the address, name and place lists would move down by three and collide with the real tree lists at 50, 60 and 70. So I replace them with three empty pairs, and the later entries keep their positions. I need to confirm that the loop skips empty pairs while still advancing the position, and doesn't turn them into separators. The old first empty pair suggests it does, since the person list sits in that gap.

Dropping the "KarteiblaetterListen1" stub also drops the Ctrl+H text that was glued onto its caption. The old comment explains that two Qt actions with one key fire neither, and that Ctrl+H is also on "Favoriten und &Verlauf". Whoever now registers "KarteiblaetterListen1" has to deal with that clash, so I'll check how the real registration shows or assigns the key. The stub for "Nachkommenlisten1" at 40 stays hidden and untouched, and "Ortsfamilienbuch1" and "Vorfahrenlisten1" remain.

A test should build the full registry and assert that every command id is registered exactly once. It should check that no two entries in one menu share a position. It should also pin the order of "Datenbank1" from 50 to 110, of the print menu around 30 and 50 to 70, and of the HTML menu. I'd also check that the address, name and place lists keep their old positions after the three placeholders. Finally, the test should confirm that the archive, statistics, graphic-file and settings commands are still present and enabled rather than stubbed.